When a search is typed into a KorvaneBox in search mode 2, the list narrows to the matching rows. Clicking one of those rows with the mouse should choose that match: the box's current index must become that match's real position among all the rows, activated must fire, and the full set of rows must come back afterwards. This has to hold for the simple style's always-visible list and for the drop-down list. Mouse users otherwise cannot reliably pick a filtered result.

With search mode 2 the typed text narrows the rows that are shown. A mouse click hits a position in that narrowed view. The box's own index, though, counts across all of its rows. If the click is read against the full row order, or the filter is cleared before the row is resolved, the wrong item gets chosen. It can also end up with nothing chosen and the box still filtered. I need to check how the click on the list's viewport currently becomes a current index. It probably has to map through the filter, from the visible row to the underlying row, before the filter is dropped.

The fix belongs in the path that handles a click on a row. The visible row has to be translated to the source row. Then the index is set, activated is emitted, and the rows are restored. Both list kinds have to go through this same translation. For the simple style the list is the child named lstCol1a. The other styles use the popup list. Reusing the logic that keyboard selection already uses is probably the cleanest way to do this, so it is worth checking.

The test sends a real press and release to the list's viewport, at half a row into the second row shown. It takes the row height from the font metrics. After typing "alt" it expects currentIndex to reach 3, activated to fire at least once, and count to return to 6. It polls with Until because the list may update asynchronously. It is parameterised over every style.